Loopback ports are shared by every user on the machine. Today, when a page asks for a new window pointing at the local server, that window opens even if another user's program holds the server's port. The window could then show that other user's content as if it were ours. A page window should open only when the listener on the port belongs to this user. Otherwise the request should be refused, and nothing should be opened in its place.

At the moment `handle_new_window_request(app, request)` decides only from the URL. A request for the server address creates a page window, and a failed creation is refused. Nothing asks who owns the port. The main-window navigation check is gaining an ownership question, passed in as a callable, so I plan to give `handle_new_window_request` the same shape: a third argument that returns whether the server is ours, asked at the moment of the request. I prefer a callable over a plain bool because the owner can change while the app runs, and because tests can answer yes or no without needing a real listener. When the answer is no, the request yields no window and does not fall back to anything else. It should not hand the URL to the system browser and should not show anything in the main window, since the main window's own navigation path is where that error message belongs.

In the tests, the `request` helper takes a `server_is_ours` flag that defaults to true, so the existing routing cases keep their meaning. `FailedPageWindowIsRefused` passes a lambda that always says yes. A new test covers both the http and the https server URLs with the port not ours. It checks three things: no window is created, nothing is opened, and the main window receives no calls. Every other caller of `handle_new_window_request` needs checking so it passes the real ownership probe.